When the line sources produced from a model do not compile, the problem list says so, but it does not say which compile code stopped the compile or which line of the line source caused it. To find the cause, a user has to recompile by hand and hunt for the line. The report should carry the code that stopped the compile, and it should point at the numbered line of the line source that triggered it. That covers, for example, an out-of-range route length or a board placed on stretch 1.

Right now the test `ISorgentiRicostruitiNonSiRicompilano` only checks that certain problem types appear. For the out-of-range route length, `codice_ricompilando` is just one more entry in the expected types, next to `lunghezza_fuori_campo` and `senza_lunghezza`. So the failed compile shows up as a bare flag. Nothing in the problem ties it to the compile code or to the line that produced it. That is the gap: the compile knows what stopped it and where, but that information is lost before it reaches the `Problema`.

I want the `codice_ricompilando` problem to carry the compile code in structured form, together with its `Luogo`. The place should be given in the line source's own file name, "sorgente della linea", and its 1-based line numbers. It should also be possible to read the line text from the result's `linea` vector. I could put the code in the message text and match on strings, but a structured code plus location is what callers can use, and it lets the test compare `Codice` values directly. For the same reason, `codice_ricompilando` comes out of the type list and gets its own dedicated check.

I am replacing the second case. Previously it moved Alfa's zone to the route start so the stopping point lands on stretch 1. Now it is a board on stretch 1, which should give `Codice::campo_riservato_1` at a line beginning "cartello_indicatore". The stopping-point setup needs three field edits, and it is probably less clear which single line it blames. A board is one object, and its entry lands in the reserved field. The first case should give `Codice::lunghezza_fuori_campo` at the line beginning "lunghezza percorso". For the edge cases, the problem may have no code attached, and the line number must be checked against 1 and `linea.size()` before indexing.

Outside the test, several things need to change. `Problema` needs an optional field holding the compile code and its place. The code that produces the sources has to keep the line text in `linea` and map compile diagnostics back to line numbers in it. `unisci` probably has to accept a list of strings, so that a failure message can print the line source. The test should pin down three things: the exact code, the file name, and that the reported line really starts with the expected text.